When a trace is running, it follows evaluation into every callback the runtime makes on its own: lexer and parse callbacks, sort comparators, on-change and on-deep-change handlers, and port actors. Users cannot keep that noise out. The wanted outcome is that a trace enters a given kind of callback only when system/state/callbacks selects that kind.

In this file, the port actor call pushes the held arguments and the initial locals. It then calls function_t::call directly and throws on a non-ok status. While it does this, whatever trace is active keeps delivering events. The same holds at every other spot where the runtime calls back into user code. The eval_hooks header is gaining a CallbackKind enum with a bit per kind, plus a CallbackScope guard that turns delivery off for one callback when that kind's bit is clear in system/state/callbacks/bits. The header says delivery comes back after the callback however it ends.

Because the guard is RAII, the throw_code path after a failed call cannot leave tracing off. That is why I use it and not a manual on/off pair around the call. Here I create the scope with port_actor just before the call, after the argument setup, so only the actor body is affected. The checks.h include also moves into sorted order. A test should run a trace over a port action with the port bit cleared and check that no events come from inside the actor. It should also check that tracing resumes afterwards, including when the actor errors. With the bit set, the actor's events should appear.